The message tests check record validity twice. A standalone test calls IsValid on hand-built commands, and the round-trip test separately checks which records survive serialization. The validity rules only matter through what AddRecord accepts and what reading keeps, so the standalone test adds a second place to maintain without testing any real behaviour. I'd like those rules covered by the round-trip test instead. Invalid records should reach the wire and be dropped on reading, and valid ones, including edge cases like an empty text record, should come back in order. That keeps the suite smaller while the wire path stays pinned.

Today RecordValidity builds CRSDataCommand values with the named mode and kind constants and asserts IsValid on each. A text-mode pool is valid, even with an empty key and text. A pool in keyed or no-text mode is not. A keyed record needs both key and text. A no-text version record is valid. Separately, ReadingKeepsTheValidRecordsInOrder fills a message with a mix of records. Valid ones go in through AddRecord, which refuses invalid ones. Invalid ones go straight into Records(). The test then serializes, reads the message back, and expects three records in order. The two tests overlap, but only the second exercises the path that matters, where the reader filters what arrives.

I'll fold the interesting validity cases into the round-trip test and drop the standalone one. These push the rules through serialization and reading, which is where they have an effect. It also matches the tidying going on across the other test files, where separate assertions and small tests are being merged. The alternative is keeping RecordValidity and trimming the round-trip test, but that would leave the reader's filtering checked against fewer invalid shapes. The direct IsValid calls add little once the wire test sees the same records.

The invalid records I add to the wire are a no-text pool with a key and no text, and a keyed renderer with an empty text. They sit alongside the existing keyed pool and keyed group with an empty key. On the valid side I append a text-mode pool with an empty key and empty text through AddRecord. Reading should keep it, as the fourth record. The round-trip test uses bare numbers for modes and kinds, so I'll add a comment mapping them: modes 0 keyed, 1 text, 2 no text; kinds 1 pool, 2 group, 3 renderer, 4 version. I'll also move the old explanatory comments about pool and keyed records next to the pushed invalid records.

Not every old assertion carries over one for one. A keyed group with both texts is no longer built anywhere in this file. A no-text version record is no longer built either, although a no-text renderer still is, and a keyed version record is kept. I accept that. The rules for those cases are the same ones already exercised: a keyed record with both texts, and a no-text record with a key. If the reader's rules ever diverge per kind, the test would need revisiting.

The test should now expect four records back with stamp 42. It keeps the existing checks that the first record's UTF-8 text survives, the second is the no-text "Old", and the third has kind 4. The fourth should have kind 1, which pins that the empty text-mode pool was kept in its place after the version record. It also confirms that each invalid record, wherever it sat, was skipped without disturbing the order.